The hand-made container test round-trips only a fixed list of members, each with its own formatter call. A member added to the folder is silently skipped, and a file whose name matches no known member goes unnoticed. The test also never checks that members which get sorted on load are already in that order, so the line numbers in reports may not match the file a person edits. Every member should be parsed and formatted back, with only the known malformed diameter line exempt. Unknown names should fail, and sorted members should be stored already sorted.

Today the test walks LensType.Dat, LensRange.Dat, LensPrice.Dat, Options.Dat, OptionsPrice.Dat, LensGeo.Dat and CodeSubstitution.Dat one after another. Each loop builds its record type, calls SetFromLine and compares the result of the matching vynxRm2…Line function, or Rm2FormatFields, against the input line. Price lines need the head's PriceFieldDecimals, PreisfelderInUse and FileVersionNumber. LensGeo picks emGleitsicht or emEinstaerken by testing whether EDVCode is "GK1600". The malformed price line is skipped by position with i == 4. Head.dat is checked separately above through headAgain. The coverage is exactly this list, so any member outside it is never touched.

The root problem is that the knowledge of which member parses how lives inside the test. I would rather have one object that, given the member lines and the version rm2_6_10_3, reformats any line of any member. The Reformatter from rm2_reformat.h fits, because it is built from the whole member map and can presumably take the price decimals and the head fields from it. The LensGeo mode choice then has to come from the reformatter rather than from the test's check on "GK1600". I still need to confirm it reproduces that choice for this data. With it, the test becomes a single loop over members.constBegin() to constEnd(). I could have kept the per-type loops and added a check that the key set is the expected one. That would still leave two places to update whenever a member type is added, and it would still not exercise the shared path that the tooling uses.

Each key goes through Rm2MemberFromName under ASSERT_TRUE, so a stray file in the folder stops the test instead of being ignored. Head.dat now also passes through the reformatter, in addition to the headAgain check, which I keep. The exemption becomes m == TRm2Member::LensPriceDat && i + 1 == 5. That is the same line as before, written as the 1-based number a person would see, and the failure message carries the member name and "line" with that number. TRm2Member m starts as HeadDat only so it is initialized before the lookup writes it.

The second property concerns order. For members where Rm2MemberIsSorted holds, loading puts the lines into a sorted list. If the hand-made file were out of order, the line numbers reported after loading would point at different text than the file shows. I pin this by adding every line to a TStringList(true, dupIgnore) and requiring ToQStringList() to equal the member's lines. Because duplicates are ignored, this also catches a repeated line. I need base/string_list.h for that.

Alongside the test, the zip-writing code gets one shared Rm2WriteZip that opens the archive, applies kCompressionLevel, and discards it on an exception. Rm2ZipMemberFolder, which builds this container from its folder, currently never sets a compression level, so it picks up the generator's level by going through that helper. Neither that nor the switch to the reformatter should change what is asserted here.